The contour bookkeeping in a run still uses flat, legacy names on the run object: gKonturCounter, gAutoStartCount and the contours vector. The other parts of the run are being grouped into named pieces, such as the element table, the I/O state and the report hooks. The contour data should read the same way, as a count, an auto-start count and the contour list kept under the run's contour group. The drill-list writer should keep working unchanged. It prints unusable start holes, holes to drill and refusals. Consistent names make the run struct easier to navigate and harder to misuse.

Today the drill-list writer reaches into the run through the old names. It loops k from 1 to run.gKonturCounter over run.contours, counts contours with a non-empty feedRefusal or autoRefusal, and checks run.gAutoStartCount to decide whether to print the drill table. Contour numbers start at 1, and entry 0 of the vector is unused. ContourRun is being renamed to count, orphan, autoStartCount and all, and it sits under the run as run.contours. So every run.gKonturCounter becomes run.contours.count, every run.contours[k] becomes run.contours.all[k], and run.gAutoStartCount becomes run.contours.autoStartCount.

I'm keeping the change purely mechanical. The loop bounds stay inclusive of count, and the (size_t) index cast stays. The early returns stay as they are: no page or count below 1, no unusable holes, and no auto starts with no refusals. KxKeepContours is still called first. The same rename probably has to run through every other user of gKonturCounter, gOrphan and the contours vector, and the compiler will catch each one because the old members disappear. The techLines comment now reads "the all are cut with", so I should fix that wording by hand.

No behaviour should change, so the existing output tests are the check. Two cases should be pinned down. A run with zero contours must produce an empty drill list. A run with only refused holes and no placed ones must still print the table header and the "no place for a start hole" lines. I also want a mix of placed holes and feed refusals, so the output format and the 1-based indexing are exercised and the unused entry 0 is never printed.